A rich text box currently keeps one character format for every character of its text, so large documents, such as range results with hundreds of thousands of characters, use a lot of memory. The goal is to store formats as runs of equal formatting instead. The place-name import that writes lines out of the rich box has to keep working on that new storage.

In writePlaceLines I walk the text of RichTextBox4 from SelStart. For each line written, I keep its trailing CR LF in the `left` document, and after the loop I keep everything from `pos` to the end. Today the formats come back as a std::vector<CharFormat> with one entry per character, and I copy ranges of them with iterator insert. That includes clamping `pos` against formats.size() for the tail. The box's formats() now returns FormatRuns, and RichDocument::formats has the same type. Iterator arithmetic on it no longer makes sense, so I change the local reference's type and copy each range with append(source, from, to), using int64_t positions and formats.size() as the end of the tail.

The tail no longer clamps `pos` by hand. `pos` can be end + 2 past the text when the text ends without a CR LF, so I still need to check that append tolerates a start beyond size(), or clamp it here. The other callers, withSlashesAt, the RTF reader and writer, and BoxView, move to the same interface. A test should import several lines and check that the leftover text and its formats match, run by run, including the case where the text ends on the last line.